When a restore run is asked to delete the container files it processed, the decision to delete is made by re-checking each file's name at delete time. A container that was modified after it was opened, even while it was being read, can still be deleted. A container should be deleted only if it is unchanged from the state it had when it was opened.

In the torq-file open routine, once a run state exists, the code only records the container's file id in containerFiles, so no output can replace it. The delete logic in the processed-files code needs the container's state from the moment it was opened. That means the file's stat before anything was read, plus the container index, its shown name, and whether it was opened only to list attributes. Using the descriptor's current state at delete time would miss a change made mid-read. Re-stating the name would also miss that. So I record it at the open, through the new TrqOpenedState accessor, alongside the descriptor.

The listOnly flag comes from ctx.show == kShowAttributes, so a listed container is kept. TrqOpenedState returns null when no file is open by name. That case presumably maps to an unknown identity, and it is then kept because "it was not read from a file". Tests should check three things: a container modified during the read is kept, an attribute listing never deletes, and an untouched, fully restored container is deleted.